The drawing canvas tests split one behaviour across two tests. One checks stroke recording through the buffer's raw codes. The other checks saving with GuardarDibujo, using its own lambda that opens and reads the saved file. That reading code is repeated, slightly differently, in several other test suites. I want one test that follows a drawing from mouse input all the way to the saved file, including how Comienza resets it. I also want file reading to use the shared test helpers the other suites are moving to, so these checks stay consistent and short.

Right now strokesGiveStartContinueAndEndCodes draws two strokes. It compares the record codes against a list through a codes() helper and checks that the end record repeats the last position. Then it drives Comienza through the mouse and confirms the buffer is empty and the picture is white again. Separately, guardarDibujoWritesCoordinatesRoundedHalfToEven builds a canvas without resizing it and defines a local text lambda over QFile. That test checks the empty save, the refusal for a missing folder, rounding half to even, and that a shorter later save replaces the file. It calls canvas.Comienza() directly rather than going through input.

The saved file already carries everything the codes list says: after the count, each line is a code followed by rounded coordinates. Asserting on the file bytes therefore covers both the recording and the writing. It also exercises Comienza through the same mouse path a user would take, not through a direct call. So I will merge the two tests into strokesAreRecordedAndSavedRoundedHalfToEven, with a comment that states the whole contract. I read the file through fileBytes from support/Files.h, which the study, NIfTI and safe-write suites are also adopting. The local QFile include goes away.

In the merged test, the empty canvas first saves "0\r\n", and a path under a missing folder is refused. The click without movement and the move after release must still record nothing. I now prove that through the count in the final file rather than a separate count check.

The first stroke uses the awkward coordinates from the old save test: 3.5 and 4.5 round to 4, 2.5 to 2, 0.49 to 0, 12.51 to 13 and 7.2 to 7. The second stroke ends at y 9.5, which rounds half to even up to 10. Before saving, I still check that the buffer holds 9.5 exactly at index 6 and that the pen is up. That keeps the point that rounding happens only on write. The expected file is seven records: "0 4 4", "1 2 0", "1 13 7", "3 13 7", "0 8 8", "1 9 10" and "3 9 10".

After the existing mouse-driven Comienza checks, I draw a two-point stroke and save again. The file must read exactly "3\r\n0 1 1\r\n1 2 2\r\n3 2 2\r\n", which shows the longer earlier content is fully replaced. The missing-folder refusal uses "missing/352" under the temporary dir. Once the new test stops using the codes() helper, it may have no callers left; I need to check before deciding whether to remove it.

In fullBufferIgnoresFurtherInput, the countAfterRelease column is fetched only to be compared once. QTEST against the data column does the same job, so I drop that QFETCH and keep moves. The rest of that test stays as it is: it still checks that the buffer caps at 2000 and that a new stroke on a full buffer neither records nor draws.